The test sources have drifted from the project's line-length style. Many assertions, data-driven rows and JSON fixture calls run as single very long lines, which makes them hard to read and review side by side and leaves the tests out of step with the rest of the codebase. Please rewrap the long lines in this repository test, and in the other test files that share the problem, so they fit the project's column limit. Behaviour must stay exactly the same: every test, row name and JSON payload has to keep its meaning, and nothing should be renamed or reordered.

The repository test builds sync payloads from raw JSON strings and checks what the repository keeps afterwards. This covers tags, categories, torrent counts, and field merges for known hashes. A lot of these statements sit on one line. Examples are the QCOMPARE of `m_repository->tags()` against a three-element QStringList, the `QTest::newRow` chains in the incremental-answers data function, and the `m_repository->apply(sync(R"(...)"))` calls that carry long hash-keyed JSON. Nothing here is wrong in what it does. The problem is only that these lines go well past the width the rest of the project uses, and the neighbouring test files for the list view model, connection handling and the API client have the same issue.

I want the formatter's usual wrapping and not a hand-made style. For a QCOMPARE the break goes after the first argument, with the second argument aligned under it. For a data row, `QTest::newRow("name")` stays on its own line and the streamed values go on continuation lines, each starting with `<<`. For an `apply(sync(...))` call the break comes right after an opening parenthesis, so the rest of the call starts on an indented line of its own. This matches how the other test files wrap their long lines, so the suite reads the same everywhere.

The edge case is the raw string literals. A JSON payload such as the `torrents_removed` list, the three-category replacement, or the duplicate-hash object holding `db022fb182e05e8b64241c9e5e39e019c8d65e3d` twice cannot be split without changing the bytes the parser sees. Splitting it into adjacent literals would also hide the exact payload under test. So I leave each `R"(...)"` intact and move it onto a continuation line. Some of those lines will still be longer than the limit, and I accept that. Keeping the JSON verbatim matters more than the column count, especially for the duplicate-key case. There the point of the test is that one literal holds both entries, so that after the apply the repository still has two torrents and `dlspeed` is 7.

Short rows stay as they are. Examples are "nothing changed" and "empty removal list", which already fit. Rewrapping them would only add noise. The rows I do touch keep their names, their order, and their `republished` and `count` values, which are true/2, false/2, true/1, true/0 and false/2 in the wrapped rows. QTest matches data to columns by position, so I have to be careful that every `<<` value stays in its place.

The other test files get the same treatment. That includes the `fullSync` helper's category and tag initialisers, the nested `make_unique` in `makeModel`, the server route registration, the `PersistenceController` construction, the unauthorized-error assertions, and the log-line comparisons with the Chinese messages. For those I only move line breaks and never touch string contents, because the log and error text is compared exactly.

There is no new test to write, since no behaviour changes. What needs to hold is that the whole suite builds and passes as before, with the same row names reported for each data-driven function. A quick check that the row names and argument counts match the current sources is the most useful thing to confirm. A stray comma or a merged `<<` in a data row would show up as a type mismatch or a missing row, not as a formatting difference.